An object method call in the script VM can misbehave when an argument is a plain local variable that holds an object. The callee may overwrite that variable by name, or through its parameter, during the call. The object can then be released and its "delete" run while the call is still in progress. An object passed this way should stay alive, and its "delete" should run only after the call returns.

ReadPlainArguments is the fast path for simple arguments. For each local-variable argument it resolves the slot with FindVariable and copies the raw _vm_data from context.Variables().ValueAt(slot) into the plain array. That copy carries no reference. If the variable holds an object and the callee stores something else into that variable during the call, the variable's reference goes away and the object can be destroyed mid-call. The plain array then points at a dead object, and "delete" fires too early. The general path evaluates arguments through the expression tree and keeps a counted argument, so the object lives until the call is over.

The smallest fix is to refuse the fast path when the value is VT_OBJECT with a non-null o, returning false the same way as for an unresolved slot. The caller then falls back to the general path. Adding reference counting to the plain array would mean releasing on every exit route, which is more work. A null object stays on the fast path. The header comment needs updating to name the new false case. A test should pass an object variable that the callee reassigns, and check that "delete" runs only after the call returns.